When the stored DPI index is damaged, the page shows level 0 but leaves the bad index in the config. Picking a new level count afterwards should keep that on-screen level active, write it back as the stored index, and keep the device in agreement with it.

Today OnCountChosen stores the new count, refills the levels, reads dpi_index from the config and passes that value to ActiveLevelAfterCount. When dpi_index is damaged, for example "12" while the page is showing level 0, the new active level is worked out from the bad number instead of from what the user sees. That can make the selection jump to some other level. I want the level on screen to be the starting point. So I read GetLevels()->GetSelectItem() before FillLevels rebuilds the list, and I keep reading stored afterward only to compare. If active differs from stored, StoreActiveLevel runs, which repairs the config.

The test extends the damaged-index case. It chooses count item 4 and checks that the selected item stays 0, that the dpi_index config becomes "0", and that the simulator's settings.dpiIndex is 0. The device check probably depends on StoreActiveLevel pushing the value through, which still needs a look.